The menu handler code is full of bare numbers: action ids such as 1, 2, 13 and 25, configuration keys such as 59, 60, 64 and 79, menu-action ids, and log levels passed as 2. Nobody can tell which action, setting or menu entry is meant without a lookup table, and action ids and menu-action ids look identical even though they are separate id spaces. Replace these with readable names in the menu handler, so the code says what it means. Every menu must keep exactly the same entries, order, enabling and log output.

Today the menu handler builds its popup menus from two lists of raw action numbers. kOrdinaryIds starts 2, 1, 4, 11, and kCommsIds ends with 5. It looks up the chat action with getActionById(1) and the add-contact action with getActionById(13). It gates the "Add Room" entry on getBool(59) and getBool(60), and "Configure My Room" on getBool(79) and not getBool(64). The options menu is filled from menu actions 18, 2, 1, then 17, then 16. The log calls pass level 2. Only the group checks already use names, FavouritesGroupId and AllContactsGroupId. The header comment on Action lists what each number means, but the type is just an int alias, so nothing ties a number at a call site to that comment.

Action is moving to a real enum Id backed by int, with the same values and Q_ENUM. That lets me write Action::Chat, Action::AddContact and so on here. The values must not change: the header says they travel as plain ints through ActionData, QAction data and the add-in interface. A using-declaration for RAZ::Actions::Action in the anonymous namespace keeps the lists readable. Calls that take an int, such as createActionById and getActionById, accept the enumerators through implicit conversion. isCommunicationAction also changes to take an int so existing int callers keep compiling.

I could define local constants in this file instead, as the neighbouring helper did with kAllContactsGroup and kFavouritesGroup. That just moves the magic numbers and lets copies drift apart. The names belong where the ids are defined: the Action enum, the menu-action provider, a shared config-id header, IGroup for the special group ids, and the logging levels in TP::Core::Logging. The helper file drops its local group constants for the same reason.

The riskiest part is the menu-action ids. The options loop uses 18, 2, 1, and 18 is not the action id for a test call, which is 21. So I qualify every menu-action name with Providers::MenuActionProvider. That keeps it from being confused with Action::TestCall, and the two spaces become visibly separate. I still need to check that MenuActionProvider's TestCall, CallSettings, Preferences, AlwaysOnTop and Help really equal 18, 2, 1, 17 and 16. I also need to check that ConfigId::ProjectRooms, RoomsMayBeAdded, CallsOnThisClient and MyRoomByService equal 59, 60, 79 and 64. The IGroup FavouritesId and AllContactsId must match the old group constants; the helper's local copies held 16777204 and 16777203. LevelInformation has to be 2. The loop variable is still declared int, so the braced list of enumerators just converts, as long as they share one enum type.

Order matters. The lists decide the order of menu entries, so they must name the same ids in the same sequence. kOrdinaryIds has eighteen entries: Call, Chat, VideoCall, ViewProfile, EditProfile, AddContact, EndAllCalls, EndChats, Conference, Transfer, CallFromPhone, JoinRoom, Email, SetFavourite, RemoveFavourite, Subscribe, Unsubscribe, Remove. kCommsIds has the first ten of those plus DesktopShare. The group-exclusion conditions in contactGroupActions and contactsGroupActions keep their logic and are only reflowed.

A test should pin down the numbers behind the names. It should check that each Action enumerator has its documented value. It should check that the two id lists convert to the same int sequences as before. It should check that the menu-action and config ids resolve to their old values. A menu-level test should confirm the options menu still offers test call, call settings and preferences in that order. It should also confirm that "Add Room" appears only when both room settings are on, and is enabled only when the chat action and XMPP session allow it.